The program's template database, which every new database is copied from, and its initial database can today be picked as the current database and written to. Records added there would end up in every new database. Both files should be refused as the current database and should take no record writes, whatever path or link reaches them. When a record command runs with no usable database, it should give one clear message that names the file, says why it failed and says how to go on.

Right now checkFormulaDatabase only opens the file read-only and asks table 配方 for a row. The template and the initial database both hold that table, so they pass and can become current. Nothing then stops a record write into them. Checking the path against fixedDatabasePath by plain string comparison isn't enough, because a symlink or a ".." path reaches the same file. So I'll register the two fixed files once at start-up (in Form1::startUp, from programDir) with a reason text. A lookup then matches by device and inode, falling back to the canonical path. That lookup drives both the refusal in checkFormulaDatabase (DbError kCannotOpen naming the given path) and the read-only failure on addNew.

A byte-for-byte copy of the template is a separate file and must still pass. The record commands (添加, 保存, 查询) need one shared message: the operation, the file in native separators when known, the reason, and a pointer to 新建数据库 under 选择数据库. Tests should cover the template, the initial file and a link to the template: each is refused with kCannotOpen and its own path, and addNew gives kReadOnly. The copy should pass, and the message text should be checked.